When a command changes the point counts, the point lists reset the current point to 1 on both sides. Undo then records that reset as a distinct state, which adds redundant undo steps. The current points alone should never make a snapshot count as a change.

The undo history skips a snapshot that matches the previous entry. It compares the settings with a plain equality on ReglagesUndo, alongside the spacing and the points. That settings struct also carries PointCourantE and PointCourantS. So after a command that asks the window for new list bounds, the current points move back to 1 with nothing else changed, and the history records an entry the user has to undo through for no visible effect. The fix is to compare the settings with the current points set aside. I copy the two fields from the other side before comparing, so the rest of the struct still counts. This is simpler than dropping the fields from the snapshot, which a restore probably still needs.

In the doublons test I add a row that changes only the two current points. Like "une métrique seule", it must not be seen as a change. The existing rows, such as the switch and -0, must still count as changes. Any other place that compares ReglagesUndo directly should use the same comparison; the new merge that takes in a draft history already goes through MemeEtat, and I still need to check the other places.